Today a GIF input to a join must be either a file on disk or a buffer held wholly in memory. A caller whose bytes live elsewhere, such as a page's file, a large blob, or anything reached by offset, has to copy everything into memory first. The library should accept an input given as a total size plus a way to read any range on demand. It should be read exactly as a file would be, including selections and re-reads, so large or remote inputs join without being loaded whole.

Right now `input_stream` carries a raw `memory` pointer with `memory_size` and `memory_at`. In `read_more`, when that pointer is set, it memcpys up to the free space in `buf` and bumps `reads`. It sets `at_end` once a copy yields zero bytes. `open_memory_input` sets the three fields, and `close_input` clears the pointer. Non-null `memory` is the only test for "not a file", so the path cannot carry a callback. I'll generalise it to a source that either points at bytes or holds a read function with a context and an offset. A separate `from_source` flag says the input is not a file, because a reader-backed source has null `bytes` and can no longer be told apart by a non-null pointer. `open_memory_input` stays as a thin wrapper, so existing callers keep working.

In `read_more` the size and offset become 64-bit, since a reader-backed input may be larger than memory. The chunk length is the smaller of the free buffer space and what is left, cast back to size_t. Memory sources still memcpy. Reader sources call the read function, which can fail. I'll treat a failed read as zero bytes, so the input ends the way a failed file read ends it, and neither `source_at` nor `end` moves. `reads` is still counted. A zero-length request skips calling the reader at all. `open_input` must clear `from_source`, otherwise reopening a file after a source would take the wrong branch. `close_input` clears it too.

Elsewhere, the join's `input_source` carries the source instead of pointer and size. `gif_read_memory` becomes a source-taking reader, and the public `input` gains a reader constructor that is bridged through a trampoline. Tests should cover several things. A reader input that spans several blocks must join identically to the same bytes in memory. A reader that fails midway must end the input rather than loop. Selections on reader inputs must work. A file opened after a source must read from the file.